The test helper that builds a turning bone chain produces animation channels that carry only rotation keys. When such an animation is written out as FBX and read back with Assimp, the reader crashes. The helper should produce channels that survive the FBX round trip, so the tests that depend on it stop crashing.

MakeChainTurn walks a chain of bones under the given root and creates one aiNodeAnim per node. Each channel gets two rotation keys, an identity at time 0 and a small turn about Y at time 24, and nothing else. Assimp's FBX writer accepts that, but its reader crashes on a channel it wrote without position or scaling keys. So the fixture cannot get through an export/import cycle. I could try to guard against this on the import side, but the crash is inside Assimp. The simplest fix is to give every channel at least one key of each kind.

I'll add a single position key at the origin and a single scaling key of (1, 1, 1), both at time 0. These are neutral values, so the animated pose still comes only from the rotation keys. I'm using single keys rather than matching the two rotation keys, since a constant track only needs one. The arrays are allocated with new[], like the rotation keys, so aiNodeAnim's destructor should free them the same way. A comment will record why the extra keys are needed. A test should export the chain animation to FBX, import it again, and check that it loads without crashing and that the rotation at time 24 is still there.